The integration tests can reach the serial link only at the pty level. They have no convenient way to run the `zuno-sim` device simulator alongside the program under test. A test should be able to start the simulator on a given link path and wait until it reports it is ready. It should also be able to tell whether the simulator died before that, send it commands, and count the frames it received for a given slot and command code. The simulator must always be shut down afterwards. While touching the file, its one-line function bodies should follow the project's current formatting.

The test-support code today has three helpers. `TempPrefix` sets up a throwaway `ZUNO_PREFIX`. `binDir()` finds the built binaries, honouring `ZUNO_BIN_DIR`. `PtyLink` reads and writes the master side of a pty. What is missing is a wrapper around the simulator process. I plan a small RAII class in the same `testing_support` namespace. Its constructor starts `binDir() + "/zuno-sim"` with `--link <path>` plus any extra arguments. It forwards stderr so simulator diagnostics land in the test log. It then blocks in `platform::WaitUntil` for up to ten seconds, until a line beginning with "ready " appears or the process is no longer running. Checking `NotRunning` matters: if the binary is missing or crashes, the test fails fast instead of waiting out the full timeout, and a ready flag records which case happened. I need `platform/events.h` for `WaitUntil`. I'll include it after the pty code, closing and reopening the namespace, so the include is not nested inside it.

For output, stdout may arrive in arbitrary chunks, so I keep a byte buffer of any trailing partial line. I split it on newlines, trim each line and append it to an accumulated list. A line is never lost because a read happened mid-line. Counting frames matches the prefix "rx slot=N code=M " after appending a space to the candidate line. This way "code=1" does not match "code=12", yet a line that ends exactly at the code still counts. Commands are written to stdin with a newline. Stopping first terminates the process and waits up to 3 s, then, if it has not finished, kills it and waits 1 s. Stopping does nothing if the process has already ended, and the destructor calls it.

Tests built on this should pin down the no-ready path when the simulator exits immediately. They should also check that counts for one code exclude codes sharing its prefix. Separately, I'll expand the one-line `~TempPrefix` and `zunoDir` bodies to the multi-line style now used elsewhere.